The survey end-to-end test can crash instead of failing cleanly. If the message count check fails because nothing was shown, or no sound was played before the snapshot check, it reads the last element of an empty container. Its failure output also shows at most one message. I want any failure to be an ordinary test failure that lists every message shown, so a broken run is easy to diagnose.

In StartViewToLoggedScansDeleteAndSnapshot, the first message check is `EXPECT_TRUE(fake.messages.shown.empty()) << fake.messages.shown.front()`. The streamed text is only built when the expectation fails, so front() is valid there, but the output names only the first message. After the scan loop, `EXPECT_TRUE(shown.size() == 1) << shown.back()` is worse: if no message was shown, the failure path calls back() on an empty vector, which is undefined behaviour, not a readable failure. Near the end, `EXPECT_EQ(fake.sound.waves.back(), "CAMERA")` has the same fault when no wave was recorded.

For the empty check I compare the vector with an empty `std::vector<std::string>` through EXPECT_EQ, so gtest prints the whole contents when it fails. For the count I use `EXPECT_EQ(size(), 1u)` and stream `::testing::PrintToString(shown)`, which handles any length, including zero. The wave check needs an ASSERT_FALSE on `waves.empty()` first, not an EXPECT. An EXPECT would let the test go on to back() on an empty vector. These checks should pass exactly as before when the code under test behaves, and fail cleanly with the full message list when it does not.